The helper that runs an external command quietly and waits for it can spin forever if waiting fails for any reason other than an interrupted call, which hangs the test run. Waiting should retry only on interruption and report any other failure clearly, naming the command.

Right now `run_quietly` spawns the child and then loops on `waitpid(pid, &status, 0)` for as long as it returns a negative value, with an empty loop body. That does retry correctly after EINTR. But if `waitpid` fails persistently, for example with ECHILD because something else reaped the child or SIGCHLD is being ignored, the loop never ends and the test hangs with no diagnostic. The real problem is that errno is never looked at, not that the loop retries.

I'll keep the retry but make it conditional on `errno == EINTR`, which means including errno.h. Any other failure will throw a `std::runtime_error` that names `arguments.front()`. I'm throwing instead of returning `kNotStarted` because the child did start, and the failure is in waiting for it. The exit-status mapping stays as it is: WEXITSTATUS if the child exited normally, otherwise 128. A test should check that a normal command still returns its exit code. Forcing ECHILD to check the throw is awkward, so that path probably only gets reasoned about, not tested.